The IAM client's parsed policies, roles and instance profiles carry no creation date and no tags, although IAM sends both in its answers. A sweep tool has to find deployments whose test configuration is lost. It needs to recognise our IAM resources by their tags and judge their age by when they were created. The parsed objects should expose both values.

Today readPolicy, readRole and readInstanceProfile copy names, ids, ARNs, paths and a few type-specific fields from the XML node, and they ignore CreateDate and Tags. The structs have fields for neither. The EC2 side is gaining the same kind of data (launchTime for instances, createTime for key pairs), so a sweep can probably reason about all resource kinds alike. I'm adding create_date as a plain string holding the ISO 8601 text, rather than parsing it into a time type here. That keeps this parser as dumb as the other text() fields, and the caller can decide how to compare ages.

Tags come as a Tags element of member entries, each with a Key and a Value. All three readers need them, so I'm writing one readTags helper next to the existing addTags instead of repeating the loop three times. A missing Tags element just yields an empty vector, which matters because IAM list calls often leave tags out. The struct comment for the policy's tags should say that GetPolicy returns them and the listings do not. Roles nested inside an instance profile go through readRole, so they pick up dates and tags too when IAM includes them. A unit test should feed XML with and without Tags and CreateDate. It should check the key/value order, that an absent element gives empty values, and that nested roles are parsed.